The page-ahead thread in the table sync pipeline has to wait until a whole page has been received into a buffer, and only then can it decode the page. Receiving and decoding cannot overlap within a page, and each page's full text stays in memory. I want the fetcher to be able to pass a 200 reply's body to a caller as it arrives, so the pipeline can decode while the transfer is still running. Retries, error wrapping and the existing buffered fetch must keep working as before.

Today Fetch_data loops up to max_attempts times. Each attempt acquires a token, checks the request target, builds headers, and calls client_->get with the buffer and page_padding. The token step and the request step both end their last attempt with their own copy of a wrap along the lines of "failed to … after {} attempts: …". Fetch_page wraps Fetch_data's error with the uri and gives the page body back in place. The Page_ahead thread calls Fetch_page into its page_text_ and afterwards runs Decode_ahead over the whole text. That is the cause: the only way to get a body out of this fetcher is all at once.

The http layer is gaining an overload of get that takes a Body_sink. With it, a 200 body goes to the sink chunk by chunk, and any other status is read into the response as before. My part is to thread that sink through the fetcher. I don't want to copy the retry loop, because token failures, status handling and backoff must behave exactly the same for both kinds of fetch. So I'll move the body of Fetch_data into a private fetch that takes a nullable const Body_sink*. Fetch_data becomes a one-line call with nullptr. The only difference inside the loop is which get overload it calls. While I'm restructuring, I'll fold the two last-attempt wraps, which differ only in the verb phrase, into a small lambda, after_attempts, that takes the verb phrase, so the messages stay what they are now.

The new public entry is a second fetch_page overload taking the sink. It calls fetch with an empty buffer and wraps errors the same way as the buffered one. I'm lowercasing Fetch_page to fetch_page at the same time so the two overloads read as a pair. That means Fetch_clean_json_data's call changes, and every other caller of Fetch_page needs a look.

Edge cases. A 200 whose transfer completes is never retried, but the loop retries any get that fails, so the sink can see bytes from more than one attempt. Non-200 bodies still go into the response, so the status handling can still read them. Still, I should check whether a transport failure partway through a 200 leads to a retry. If it does, the sink would already hold partial bytes. The pipeline side guards against that by trusting only what end_ahead accepts, and by keeping the rows only when the fetch succeeds. On the sink path the string fetch returns is probably empty, and fetch_page ignores it.

Tests should pin down four things. The sink receives a 200 body's chunks in order. Fetch_data and the buffered fetch_page still return the body with padding. The "after N attempts" messages are unchanged for both token and request failures. A non-200 with the sink given still goes through the existing status handling.